Several of our programs each carry their own copy of the code that draws a small framed-letters tool-bar icon. The copies differ only in frame colour and font size. We want one shared way to draw these icons, so every program's icons look consistent and can be fixed in one place.

Today CommandIcon in this file builds a 24×24 transparent pixmap and draws a frame with the pen colour 0x20,0x50,0x30. It then draws the letters centred in a 9-pixel bold font and wraps the pixmap in a QIcon. The same block, with a different colour or a 10-pixel font, is pasted into the other programs' LetterIcon and ConversionIcon. The duplication is the whole problem. I move the drawing into one function in qel::gui, next to the main-frame helpers. It takes the letters, the colour, and a pixel size defaulting to 10, since most callers use 10. This file passes 9 explicitly.

CommandIcon stays as a thin wrapper so its call sites need no change, and this file no longer needs QPainter or QPixmap. A check should confirm that the icon this produces is still 24 pixels square and still non-null.